The runner reads its event file only once, at start. Events saved while it runs are not picked up until it is restarted. It also forgets between runs which events it has already started or finished, so a restart can run them again. The runner should follow the event file as it runs and keep its run state beside that file across restarts. A later start on the same directory should bring the list window to the front. Problems with either file should be reported on standard error, one line each, and the runner should keep going.

Right now `Init` calls `engine()->LoadObjects` once on `Pelmor.dat` under the runner data directory, then sets the unless table and shows the event window. `Timer1_Timer` checks that the event window still exists. If it does, it calls `startDueEvents`; if not, it unloads the form. `EndSession` unloads only when the timer is active, and `fail` shows the fatal report and unloads with status 1. Nothing looks at the file again, and nothing records what a poll handed out. Edits made during a run are therefore invisible, and every start begins from scratch.

The engine now has a runner interface, `_CPlentRunner`, next to `_CPlentEngine`. The form reaches it through `QueryInterface`. It opens the event file together with the run state beside it and follows the file for changes. It brackets a poll with `BeginPoll`/`EndPoll` and writes the state on `SaveState`. I'm adding a `runner()` accessor that goes through `engine()` on every call, matching how the engine itself is fetched anew through the root. This leaves the published engine interface alone. In `Init`, `LoadObjects` gives way to `OpenEventFile` on `EventFilePath()`, which is the runner data directory joined with `UserDirectory::EventFileName`. Going by the interface's comment, `OpenEventFile` fails only when the file cannot be opened at all, so that failure stays fatal through `Check`.

Everything else the interface has to say comes back as report lines, not as failures. An unreadable state file, a reload that failed, or a state write that failed should not stop the runner or pop a message box. I'll send these to standard error instead, one line per report line, each prefixed with the application name. A small `report` helper splits on newlines and does nothing for an empty string. A new `poll` replaces the direct call to `startDueEvents`. It follows the event file first, so an event saved since the last poll can start in this same poll if it is due. It then calls `BeginPoll`, starts the due events, and calls `EndPoll`, reporting what comes back at each step.

The run state must be saved on every way out, through `saveRunState`:
- When the event window has been closed.
- In `EndSession` once the timer runs. Before that, `Init` is still under way and ends the form itself, so I invert the test and return early.
- In `fail`, after the fatal report is shown.

A poll can fail between `BeginPoll` and `EndPoll`. Events already handed out in it have still been started, and `SaveState` ends a recorder that is still active, so those events get recorded. `saveRunState` catches its own automation error and adds that error's report to its lines, so a failing save never turns into a second fatal path inside `fail`. `ShowListWindow` returns if the form has already unloaded, and it reports errors instead of failing, because it comes from outside the poll.

The header gains the declarations, the include for the runner interface, and the static `EventFilePath`. The main program has to call `ShowListWindow` when a later start on the same directory asks for it, and probably uses `EventFilePath`. How that single-instance signal reaches the form still needs a look. This file needs `QApplication` for the application name and `iostream` for the output.

Tests should pin down the following:
- A multi-line report comes out as one prefixed line per line, and an empty report prints nothing.
- `FollowEventFile` runs before `BeginPoll` within a poll.
- `SaveState` is called on window close, on `EndSession` with an active timer, and in `fail`.
- No save happens when `EndSession` arrives before the timer starts.
- A failed save is reported but does not stop the unload.
- `ShowListWindow` after unload does nothing.